The GUI tests for the data-entry window do not behave like a real desktop when run on the offscreen platform. Waiting for the window to become active is unreliable. Windows opened by a click are not activated. The log fills with "This plugin does not support" noise. The tests should pass there and check what a user actually sees, with keys going to the focused widget.

Today `abrir` opens the window and waits on `QTest::qWaitForWindowActive`. On the offscreen platform that wait probably does not settle the way it does on a desktop. `pulsar` clicks a checkbox near its right edge, or clicks any other control plainly. After either click it returns without letting events run, so a dialog the click opens is not yet active or focused when the test looks. I am making `pulsar` process events after both branches. I am making `abrir` wait only for exposure, then process events and assert `isActiveWindow()`. That way the test still pins down that the window ends up active, and it no longer depends on an activation wait that probably does not work offscreen. A small `tecla` helper sends a key to `QApplication::focusWidget()` and then processes events, for the same reason.

The platform also warns that it cannot raise windows or pass size hints on. Those messages say nothing about the program, so I am installing a message handler that drops only messages starting with "This plugin does not support" and forwards everything else to the previous handler. The test case calls it from `initTestCase`. Some tests need to follow. The error-dialog test can check `isActiveWindow()` directly now that clicks process events. Centring should compare `frameGeometry` with a looser tolerance. The Tab order should treat an option group as one stop.